When the clock table is transmitted from the communication dialog, it is only sent. The dialog closes as soon as the send reports success, so nobody knows whether the central unit actually kept the table as it was sent. A unit that stores a field wrongly goes unnoticed until a switch fires at the wrong time.

After a send, the dialog should read the table back and compare it by default. It should say plainly either that the table was sent and verified or which lines differ. On a mismatch it should stay open so the user can retry. Users need a way to turn the check off, and that choice should be remembered. Receiving does not need it.

Today `sendOK` calls `link::SendClockTable` or `link::ReceiveClockTable` and treats a zero result as done. The dialog closes with Accepted and shows no message, so `prompter.shown` stays empty after a normal transmit. I am adding a verify step for Transmit. It reads the table back from the unit and compares it with what was sent, probably through the `DiffTables` that the clock code now has. When the two differ, the dialog names the lines, for example "Lines that differ: 6 (07:00)". It shows this in a Critical message, copies the same text into `lblProgress`, and leaves `cmdSendOK` enabled as "Retry". A verified send shows "Sent and verified" and then accepts.

The check needs an on/off choice that persists. I am storing it under our own section and key in the profile, not in the program's settings struct: it is our addition, not a field the unit's settings carry. A missing key reads as "1", so verifying is on by default. The key is written only in Transmit mode and only when the value changes, so opening and closing the dialog does not touch the file. The checkbox is hidden in Receive mode, because a receive has nothing to check against.

Because the dialog now writes to the profile, the test fixture cannot keep pointing `ProfileFile` at "/none". A write there would probably fail, or worse, a choice made in one test would carry into the next. Each fixture gets its own `QTemporaryDir` with a "Ventora.ini" inside, which keeps the tests isolated and lets me read the stored value back through `program.profile.readString`.

Several existing tests change meaning once verifying is on by default. `TransmitSendsTheClockTableWithTheClockAndCloses` is about the plain send, so it clicks `ChkVerify` off rather than expect a read-back. The retry test, the main window's Transmit test, and the trace test now each expect one OK-answered prompt reading "Sent and verified". In the main window test, the empty-prompts assertion at the end becomes a count of one.

The new test has to pin down several things. It checks the box's default state, visibility and label. It uses the unit's `corruptStoreAt` fault at `7 * 6 + 1`, which by the test's own comment keeps line 6's minute one off. With that in place, the test checks the exact message, the Critical icon, that the dialog stays open, and the Retry caption and enabled state. It then checks that a second send succeeds and accepts; this relies on the fault probably applying only once, which I should confirm in the simulator. With the box unchecked, the test checks that a send is only a send: no new prompt, and `tablesServed` stays at 2, so only the two verified sends read the table back. Finally it checks that the profile holds "0", that the next Transmit opening comes up unchecked, and that a Receive opening hides the box.

One edge I want covered is the retry after a verification failure. It must resend and verify again, not just re-read, and the progress label must be able to hold the two-line message. For the label, I am turning on word wrap and setting a minimum height of two lines.